The credit line on screen ("Swing on, race the clock. Made with SDL and OpenGL.") is still English-only, while the menus, dates and save errors around it are being made translatable. It should reach the translation catalogue so players see it in their own language.

Right now CreditText is a plain global string literal, so the string extraction never picks it up and it always shows in English. Other files follow a set pattern: tables and globals are marked with N_ from game/lang.h, and Tr is applied where the text is used. I follow the same pattern here. I include game/lang.h and wrap the literal in N_. I don't translate in the initializer itself, because a global is set up once at startup. That is probably before the language is chosen, and it would also not follow a later language change. N_ only marks the string for the catalogue and leaves the pointer as the English key.

The catch is that N_ by itself changes nothing on screen. Each place that draws or measures CreditText still needs a look, so it can pass the text through Tr. This matters most wherever width or fitting is worked out, because a translated line may be longer. A test should check that the string ends up in the extracted catalogue, and that with a translation loaded, the drawn credit shows the translated text.